Several server settings cannot be configured through the settings table today: how many threads serve requests, the TCP timeout and the largest TCP answer accepted, the mail timeout, the maximum age of queued e-mail in hours, and whether certificates are verified for mail and for triggers. Administrators need these to be recognised keys with sensible defaults. The request thread count should fall back to two per core when it is unset or zero.

The kKeys table lists every known setting as a name, a default string, an optional text slot and an optional number slot. Values that code reads often get a PrefNumber or PrefText slot so they are parsed into the snapshot. Others carry kNoSlot on both sides and are only recognised and defaulted. Request threads, TCP timeout, TCP answer limit, mail timeout, e-mail age and the two certificate-verification flags have no rows at all. That is the gap.

I'm giving RequestThreads, TCPTimeoutSeconds and TCPMaxAnswer number slots, since they are plain integers that the serving and network code probably wants parsed once. That means adding three PrefNumber entries before Count. Arrays sized by Count grow, so anything indexing by PrefNumber needs a quick check. The mail timeout, e-mail age and the two certificate flags get rows with defaults ("60", "72", "F", "T") but no slots. Whatever reads them probably looks them up by name, and adding slots now would be speculative.

RequestThreads is the edge case. It has a nullptr default, so a missing row must read as "unset", and the comment promises that unset or 0 means two per core. The consumer has to handle both cases, and I still need to check how an absent default shows up in the numeric slot. Tests should cover three things. TCPTimeoutSeconds and TCPMaxAnswer resolve to 30 and 100000000 with no stored row. RequestThreads reads as zero or unset with no row. The new names are accepted as known keys.